When a button's saved properties hold a picture entry with no image data (normal or hover picture), loading treats it as if the picture were absent. Saving then drops those properties entirely, so the button's stored form doesn't survive a load-and-save round trip. An empty stored picture should load as an empty picture, and be written back out as one.

Right now chameleonButton::ReadProperties checks stored->image.empty() and resets the output pointer, so a "PICN" or "PICH" entry with zero bytes becomes a null picture. Null means no picture, and saving presumably skips properties whose picture is null, so the entry disappears on the next save. The fix is to make "an empty picture" a real object distinct from "no picture". Picture gains an Empty() factory with a null QImage and empty bytes, plus IsEmpty(). Bytes() must return nothing for it rather than encode a null image as PNG. Then the reader assigns Picture::Empty() instead of resetting.

A test should write both keys with a default StoredPicture and load the button. It should check that PictureNormal() and PictureOver() are non-null and IsEmpty(), and that State().pictureRect.width is 0. After SaveButton, it should parse the bag and confirm that "picn" and "pich" exist with empty image data. Layout code that sizes the picture should probably be checked too, since it now sees a zero-sized picture instead of a null one.